The startup test that checks every game class has its prototype and every hook wired boots the game through the old boot helper. That helper is being replaced by a shared play harness, so the test should start the game through the harness and keep checking the same things.

Today the test builds a GameBoot, calls Start with a reason string, and skips or fails through GLIMMOCK_SKIP_OR_FAIL_WITHOUT_GL when no GL context is available. It then walks a list of class names to confirm that each one has a prototype and wired hooks. The boot path is moving to PlayHarness, which probably also drives the play-mode tests. Its Start takes a second options argument. I pass a default-constructed first field and false for the second, which most likely turns off some play-specific behaviour the startup check doesn't need. I'll confirm that in the harness header.

Only the include, the object type and the Start call change. The skip-without-GL path stays as it is, and so do the assertions. This test keeps pinning down that startup registers every class, even ones no screen has built yet, so a level that uses them still loads. Any other callers of GameBoot still need to be checked and moved over too.